Callers holding a handle to a concrete notifier, such as a recording notifier in tests, cannot pass it straight to algorithms that take a progress entry. They must wrap it explicitly. The same applies to plotter entries. Passing the derived handle directly should just work.

Today ActAPI_ProgressEntry converts implicitly only from Handle(ActAPI_IProgressNotifier). A Handle(ActAPI_RecordingNotifier) first needs a handle upcast, which is itself a user-defined conversion, and then the entry constructor. C++ allows only one user-defined conversion in an implicit sequence, so the call fails to compile. That is why the algoMesh_Checker test spells out ActAPI_ProgressEntry(notifier). Adding one overload per concrete notifier would not scale. I will add a templated constructor taking Handle(T) and constrain it with enable_if on std::is_base_of<ActAPI_IProgressNotifier, T>. That way unrelated handles are not silently accepted. When T is the interface itself, the non-template constructor still wins overload resolution, so there is no ambiguity. The member handle is built from the derived handle, which should accept the upcast.

ActAPI_PlotterEntry gets the identical treatment, constrained on ActAPI_IPlotter. The checker test should then pass the recording notifier directly, and compiling it is the main pin. A null derived handle should still leave IsCancelling false. I will also let clang-format normalise the Handle(...) & spacing in the touched headers.